When decoding with several threads to Y4M or raw output, a picture that is repeated to fill held frames sometimes comes out as a different, later picture. This only happens in some runs. Y4M output should always match the AVI output frame for frame, whatever the thread count, so archives decode back reliably.

In DecodeCommand, when output is not a container, each picture is written straight from `slot.raw->data`. That buffer is probably also the one repeated for held frames until the next picture arrives. The slot keeps its reference to the buffer, so a decoding worker that gets the slot back can decode the next frame into the same memory before the holds are written. The repeated frames then show the newer picture. I will unref `slot.raw` right after the picture is written. The slot then takes a fresh buffer from the pool, and the remembered picture stays as it is until the next one is written. This means the last-picture reference has to keep the buffer alive by its own reference. That needs checking, because if it does not, dropping the slot's reference could free the buffer.

The existing test decodes to AVI and then to Y4M once, with default threading, so it would rarely catch this. I will decode to AVI once as the reference. Then I will decode to Y4M four times with `--threads 2` and compare each run to the AVI pictures, tagging any failure with its run number. The race is intermittent, so repeating the run is what makes the test pin it down.